The transport no longer delivers incoming traffic through callbacks passed to `start`. It now hands back reports from `tick`. The transport-hub benchmark still registers an `on_message` callback, so it no longer builds. It needs to start the transport the new way and keep counting received messages, so the benchmark's numbers stay meaningful.

Today `TransportHub` builds a `murmel::TransportCallbacks` whose `on_message` bumps `messages_`, and passes it to `transport_->start`. Its `tick()` just calls `transport_->tick(0.0001)` and ignores the result. Under the new interface, `start` takes a log function instead of callbacks, and `tick` returns a vector of `murmel::TransportReport` variants. So the counter has to be driven from what `tick` returns. The hub wants no logging, so I pass an empty log, the same as the endpoint does when it is not verbose.

The old `on_message` saw every `ChatMessage` without telling them apart, which probably included delivery-state updates and system notices. In the report model these are separate alternatives. I count `MessageArrived` and `TransportNotice`, which carry message content, and leave out `MessageDelivered`, `MessagesNotSent`, events and peer lists. I iterate the returned reference right away, before any later tick clears it. A check should confirm that `messages_` grows after `exchange()` and ticking.